Every place in the command-line tool that converts an INPUT has to pick the curves, work out the field texts and build the run request on its own. Converting one opened log for a given input and output should be a single step. Then every input is handled the same way, and an unknown curve is always reported with the input's name.

Today ResolveFieldTexts and MakeRunRequest exist as separate steps. A caller still has to call SelectCurves with the view's curve names, the options' names and indexes, and the input name, and then combine the three results. I want one entry point that takes the options, the OpenResult, the input name and the output path, and returns the RunRequest. SelectCurves gets the input, so its error for a missing curve can name the file. The sample interval for the field texts comes from the log header. The header comment should say that bw::Error is thrown for a curve the log does not have. I keep the existing helpers rather than folding them in, because they stay usable and tested on their own. The new function is only composition, and the include for CurveSelection is added here.

The call sites that currently chain these calls probably need to be switched over, and I should look at each of them. The LogFacts split in the info code seems to be a nearby refactor for a structured view of the same lines. A test should check two things. First, the new function's result equals what the manual chain produces for the same input. Second, asking for a curve the log lacks throws an error that mentions the input name.